On a small screen the footprint chart window, and the other chart windows, are taller or wider than the available area. The footprint pie is then cut off at the right and bottom. The window should shrink to fit the screen, and the pie and its legend should shrink with it so that the whole chart stays visible.

Right now CPieViewer paints its image at its own size from the top left, and anything past the widget's edge is clipped. CFootPrint sets the window to a fixed 667 by 349 dialog units. Once SetUpChartWindow fits the window to the screen through FittedChartSize, the viewer, whose geometry is set to the dialog's rect(), ends up smaller than the rendered image, and part of the pie is lost. I could render the image again at the smaller size, but RenderFootprint lays out the legend and text for fixed dimensions. Scaling the painter is simpler and keeps the layout intact.

So the viewer needs to know the size at which it shows the image unscaled, which is the window's full size, converted from dialog units to pixels. I store that through a setter and move the numbers into named constants so the dialog and the viewer share them. In paintEvent, when that full size is valid and the widget is narrower or shorter than it, I scale by the smaller of the two ratios so the aspect ratio holds, and I turn on smooth pixmap transforms. A viewer at full size or larger paints exactly as it does now. A viewer with no full size set also paints as before, since an invalid size skips the scaling. A test should pin down that a viewer at full size draws unscaled, and that a smaller one draws the whole image scaled evenly within its bounds.